Ctrl+Q quits Velmora only while the main window has the keyboard, because the shortcut belongs to the main window's Quit menu command. When the settings window, a file preview, or a sheet over the main window is frontmost, pressing Ctrl+Q does nothing. Quit should behave as an application-wide command: Ctrl+Q from any Velmora window should end the app through the same orderly path as the Quit command. That path writes out settings, ends running transfer tools and iPhone uploads, and removes copies of unfinished downloads.

Today MainWindow::createMenus binds Ctrl+Q as a plain QKeySequence on its quitAction. That action fires quitRequested, which leads to VelmoraApp::quit. Because the shortcut belongs to an action in the main window's menu, it only fires while that window is active. The settings window, the preview window and dialogs opened over the main window never see it. VelmoraApp already routes AppDelegate's termination request into quit(), so the right end is there. Only the key binding is tied to one window.

I plan to give the app a dedicated QuitShortcuts object, owned by VelmoraApp as a unique_ptr and built in the constructor with a callback to quit(), just as AppDelegate is. The menu command should take its key from QuitShortcuts::key() so both agree on a single sequence. I considered adding a copy of the Ctrl+Q action to each window, but that scatters the binding and misses windows VelmoraApp does not create, such as the preview. For dialogs opened over the main window I need to confirm the shortcut still reaches quit() and does not fire twice alongside the menu action. A second trigger would show up as two exits.

While I'm in the header I'll update the quit() doc comment. It should say quit comes from any window and that iPhone uploads are ended as well, removing their hidden parts. transferProcessesEndWait's comment should say the wait is one overall wait covering those uploads. The test should make each of the preview, the settings window, a sheet and the main window active in turn, send Ctrl+Q, and expect exactly one exit with status 0 each time.